The Screenshot command in the main window does nothing yet. When it is chosen, the user should be asked where to save the picture and in which format: full-size PNG, half-sized PNG, BMP, JPEG, XPM, or a miniature icon (ICO). The whole map should then be written to that file at the scale the format implies. The background music that the startup timer is meant to begin is also missing, so the editor stays silent. Both are expected features, and both need to work from the main window.

Today OnScreenshot is an empty handler with a placeholder comment, and OnStartTimer and OnPlayTimer do nothing either. The constructor already starts startTimer once after 200 ms, and the header already holds a playTimer and a bare wxMediaCtrl pointer that nothing ever fills. So the wiring is in place and only the behaviour is missing. The header does not yet forward-declare BackgroundMusic, so I'll add that declaration to replace the raw pointer with an owned object.

For screenshots I'll build a FileRequest titled "Save Screenshot..." with a wildcard string that lists the six choices in a fixed order, and pass it through fileChooser->Choose. That keeps the same seam the document tests already use to script file answers, and the chooser returns the chosen filter index. The index sets the scale: index 1, half-sized PNG, gives 2; index 5, the icon, gives -1, meaning miniature; everything else gives 1. The actual rendering and encoding belong in a free WriteScreenshot in view/screenshot_writer.h. It takes the file path, the map, the tile bank's pixels and the scale, plus a MessageBoxPrompt so it can report failures. I'll also add a public MainFrame::WriteScreenshot(file, scale) that wraps it. That lets tests, and other callers, produce an image without going through the chooser. Inside the member, the call needs the global-scope qualifier, or name lookup finds the member again. The format itself should probably come from the file extension in the writer, which still needs a look.

For music I'd rather not grow MainFrame with media-control state. A BackgroundMusic object built from the panel and playTimer will own the wxMediaCtrl once playback begins. MainFrame only forwards calls to it: OnStartTimer to Start, OnPlayTimer to OnPlayTimer, and new EVT_MEDIA_LOADED and EVT_MEDIA_FINISHED entries for CommandId::MediaCtrl to OnLoaded and OnFinished. That needs wx/mediactrl.h here, and a CommandId::MediaCtrl value, which probably has to be added to the command table. I'll construct the music object after the panel exists and before startTimer is armed, so the timer can never fire while the object is still missing. A GetMusic accessor exposes it for tests.

Timers are the main edge case. If the frame is destroyed while startTimer or playTimer is still pending, an event could reach a half-torn-down frame or a music object that is already gone. So I'll add an explicit destructor that stops both timers before the members are destroyed. It must be declared in the header as an override, and defining it out of line also lets the unique_ptr to a forward-declared class compile.

The dialog must not change the document. Cancelling the chooser simply returns. Writing a screenshot should leave the map's modified flag untouched.

For tests, the scripted chooser needs a way to return a chosen type index, so I'll give it a nextTypeIndex field. A test should run the Screenshot command once for each of four of the types and check that the title "Save Screenshot..." is asked each time. It should then load each written file back and compare its size to the expected one: full PNG and BMP at 480×320 for the test map, half PNG at 240×160, and the icon fitted within 255×127, giving 190×127. Finally it should assert the map is still unmodified afterwards. The test needs the PNG and ICO image handlers registered.